Frames read from several files are decoded together in time order. Anything that watches frames as they are decoded, such as a frame archive, cannot tell which input file a frame came from. It also never hears about frames dropped as duplicates. An archive needs both facts to keep each transmission once and to record where it was received.

In decodeInTimeOrder the entries from every input are merged and decoded in time order. A duplicate only bumps outcome.duplicatesDropped and is skipped. A new frame goes to decodeReceivedFrame. During that loop store.inputPath still holds whatever it held before, so it does not name the file the frame came from. The store now carries a frameSink, which the decoder calls on each decode. A sink that keys on inputPath would therefore file every merged frame under one path. It would also never learn that a frame was met again.

When a sink is present, I tell it about duplicates through sameFrameAgain, passing the bytes, the receive time and outcome.path. Before each decode I set store.inputPath to outcome.path. After the loop I put back the path saved before it. That restore happens only when a sink exists, so without one inputPath is never touched. A test should check three things: merged inputs attribute frames to the right paths, duplicates reach the sink, and inputPath is unchanged after the loop. An early break also falls through to the restore.